The track-tail test is harder to read than it should be, and when its stderr check fails it reports only a position compared with npos instead of the text that was captured. Its reference reader for the whole file is also a hand-written loop over find and substr offsets. I want this test to read like the rest of the suite, which is moving to the same style. A failure should show what stderr actually held, and the reference reader should be plain and obviously correct.

Today `Forwards` walks the text with `find('\n')` and `substr`, tracking `start` and `end` and breaking on npos. It works, but it is easy to misread. The fifo case checks stderr with `EXPECT_NE(...find(fifo + ": not a regular file\n"), std::string::npos)`, so a failure prints two numbers and not the captured output. I'll include gmock so I can use `EXPECT_THAT` with `testing::HasSubstr`, which prints the whole stderr string on a mismatch. That is the same form I'm using in the other test files for captured stderr and snapshot text. `<unistd.h>` probably isn't needed here any more, since `mkfifo` comes from `<sys/stat.h>`. I'll drop it, confirm the file still builds, and add `<sstream>`.

For `Forwards` I'll read lines from an `istringstream` with `std::getline`. A last line without a line break is still returned. CR LF lines keep their `\r` exactly as before, so `ParseTrackLine` sees the same input. The one difference is at the edges. The old loop also parsed an empty string after a final newline, and it parsed once for empty text, while `getline` yields nothing in those cases. This only matters if `ParseTrackLine` accepts an empty line. It almost certainly rejects it, but I'll check, because the random-log comparison depends on `Forwards` being the exact reference. The existing block-size comparisons and the fifo and empty-file cases should keep passing unchanged. They are what pins the behaviour down.